The MDB import can only start from a file path. It opens the database itself, so nothing can run it against a database that is already open, such as one read from an in-memory buffer. Because of this, the fuzz target cannot exercise the real import path. It only checks value conversion. I want the import usable on an open database, with the success message still naming the file.

Today ImportFromMdb takes a path. Inside, it sets up the ProgressEnd and ControlsOff guards, then calls mdb::Reader::Open itself, and it builds the success message from the path's filename. So the reading and the naming are tied to opening a file on disk. A fuzzer holding a Reader from OpenBuffer has to copy the field-def and value-conversion loop by hand instead of running the import. I'll add an overload in the header, which now includes mdb/mdb_reader.h, that takes a Reader& and a file_name. The path version becomes a thin wrapper that opens the reader and forwards to it.

There is one edge case. In the wrapper, Open now runs before the guards exist, so if opening throws I must call progress.Finish() myself, as a failed import would. I'll document that reading another table of the same reader during the import is not allowed, because the rows cursor is open while the rows are read. The fuzz target should switch to calling the import per table and also tolerate EDatabaseError. Tests should pin down that the message still names the filename, and that an open failure still finishes progress.